When a damaged card file is opened, it can clear the document while the editor is still in the middle of a mouse drag. The editor then keeps drag and mouse state that points at objects that no longer exist. That drag should end, and the next release should act like an ordinary fresh action.

Today CardDocument::clearAll empties both sides, the backgrounds and the file name. Nothing marks that this happened. The editor keeps its own mouse and drag state about the objects, such as mouseState being MouseDragging and dragMode. A file that is refused after the document has already been cleared therefore leaves that state stale. A later move or release would keep acting on a drag over an empty table. I want a cheap way for anyone holding such state to notice that the document was wiped. One option is a callback from clearAll into the editor, but that ties the document to the editor. A counter that only rises, read through clearCount(), keeps the document passive: the editor stores the value when a press begins and compares it on move and release. It rises on every clearAll, including the one a damaged file leaves behind. A uint64_t will not wrap in practice.

The editor's mouse handling still needs a look. It has to record the count and reset mouseState and dragMode when the count differs. A test should start a drag on a figure, then open a file made of the signature plus two junk bytes. It should assert that the open fails and the table is empty. It should then switch to the text tool, move, and expect MouseIdle and DragNone. Finally, the release should create a text object rather than finish the old drag.